The 3D curve-curve intersector holds only pointers to the curves it was given, so curve1() and curve2() dangle when the caller passed temporaries, and calling set() with the object's own curves is not reliable. Its general method also has no bound on its work, so contrived curves can keep it running for a very long time. I want the object to stay valid on its own for as long as it lives. I want the work to be bounded, with a limit the caller can change. When the limit is hit, a distinct status should say the result is partial, and the points found so far should be kept. The 2D intersector built on it should behave the same way.

Today compute() sets curve1_ and curve2_ to the addresses of the curves passed in, and the header warns that the curves must outlive the object for curve1() and curve2(). That warning is easy to miss, and a temporary leaves both accessors dangling. I'll have the object keep its own copies in a CurveCopy. It holds segments, lines, rays and circular and elliptical arcs inline, so the common cases allocate nothing. The given curves may be this object's own copies, for example in set(*x.curve1(), *x.curve2()). So I build both copies before assigning either, and then work only from the stored copies. The 2D class gets the same treatment in its set().

For the work bound, intersectLeaves and intersectLeafSets pass nothing that limits intersectGeneral. I'll add a workLimit parameter and thread it through both into intersectGeneral. It counts piece pairs per pair of simple curves, with a default of 400000. I won't use one global budget for the whole call. A per-pair limit keeps ordinary composite curves unaffected, and only pathological pairs stop. The sink gets a complete flag. intersectLeaves copies a cleared flag from its local sink to out, and compute() then sets status_ to eIncompleteResult. I still need to check that nothing later in compute() puts status_ back to eOk. setWorkLimit rejects values of zero or less and leaves the limit unchanged. The 2D set() passes its limit on to its inner result_. The new status also needs an entry in the enum and in errorStatusName.

Tests should cover these cases. curve1() and curve2() stay usable after set() is given temporaries. Re-setting with the object's own curves gives the same results. setWorkLimit(0) returns false and keeps the old limit. A deliberately tiny limit on a hard pair gives eIncompleteResult and keeps the points found so far. The default limit leaves ordinary cases at eOk.